Embedded images from a drawing are extracted into a shared temporary folder under the names the drawing stores, and they are tracked in one global list. Two drawings, or an earlier run, can therefore clash over the same file. Each process should keep its images in a folder of its own, and each document should own its image files. The test fixture that prepares that folder has to follow the new setup.

Today `PrivateTempFolder` calls `platform::MakePrivateFolder` under the system temporary folder with a "quillstone-" prefix. It appends `kSeparator` and stores the result in `jww::TempFolder`. The destructor clears `TempFolder` only if it still points at this folder, then deletes the tree. With the library moving to a per-process `ImageFolder` that the program sets before reading any drawing, `TempFolder` goes away. The fixture should then create the folder through `jww::MakeImageFolder(base)` rather than assigning a path itself. That way the tests go through the same creation path the program uses. The error message and the throw stay as they are.

The destructor still calls `jww::RemoveImageFolder()` only if `ImageFolder` is still ours, and then deletes the tree regardless. `RemoveAll` keeps stripping one trailing character, so it depends on `ImageFolder` ending in a separator, which the header promises. I still need to check whether `RemoveImageFolder` already deletes the directory; if it does, the `RemoveAll` call probably just finds nothing left. The tests should pin down two things. Loading a drawing puts each image's bytes into its own file in this folder. Those files disappear only once the last copy of the document lets go of them.